Two statements in the option parser and the marker loop of the runVxpicc fake compiler run past the line length the rest of the file keeps. Wrap them so the file reads consistently and diffs stay clean, without changing how options or markers are handled.

In parse, the branch that accepts --fsr, --bank, --mtp and --interrupt puts its condition and its number(value, o.problems, key) call on one long line. In runVxpicc, the "sleep" marker branch puts the sleep_for call on the same line as its condition. Both stand out against the neighbouring branches, which fit on one line or already wrap their body, as the "error" branch does. This is purely a layout problem. I move each body onto its own indented line, which keeps the braceless if/else-if chain style the file already uses.

I don't add braces or restructure the chains, since that would make these two branches look different from their siblings. The change doesn't touch behaviour. Those four options are still validated and their values dropped, and sleep still waits std::atol(m.argument) milliseconds, with crash, no-image and error not checked for that marker. No test change is needed beyond the existing suite passing. I should probably check whether a formatter config exists that I ought to run instead of hand-wrapping.